When a worker that follows a local caller onto that caller's CPU starts another long-lived runtime thread, such as a lease thread or the finalizer, the new thread inherits the worker's single-CPU mask and keeps it for good. Such threads should run on the process's CPUs instead. Separately, a worker that is refused a move should stop trying on every request.

Today Follow pins the worker to the caller's CPU with sched_setaffinity, using a one-CPU set. Linux gives a new thread its creator's mask, so a lease thread started while the worker serves a request that brought a reference from a third space ends up on that one CPU. So does the finalizer if the worker happens to start it. Nothing ever widens that mask again. I will add a static TakeProcessCpus that reads the main thread's mask through sched_getaffinity(getpid()) and applies it to the calling thread. LeaseKeeper::Run and Finalizer::Run call it first thing. I prefer that to restoring the worker's mask around every thread creation, because threads are started from many places. If sched_getaffinity fails, the thread simply keeps what it inherited. Other thread entry points probably need the same call and still need a look.

There is a second gap. When sched_setaffinity fails in Follow, the code just returns, so the system call is attempted on every request for nothing. I will clear enabled_ in that case. The test pins a client thread to the last CPU of the process mask and waits until the worker serves there. It then passes a third space's object so that a lease thread starts, and checks that every new task ends up with the process mask.